When a listing is handed to a child process, the child loses the cache setting, which controls how old an answer may be and still serve. The child then uses its default instead of what the caller asked for, so the parent and the child may disagree about whether stale answers are acceptable. The child should receive the same cache age the parent was given, exactly as it already does for the response-times flag.

ChildArguments encodes the listing into a flat wire of fields. The fields are mode, kind, sensors, host, sysnr, channel, the times flag, progress, time left and the profile directory. ReadChildTask reads them back in the same order. It rejects the wire if the directory field is missing or if fields remain after it. Of the run control, only `run.times` travels. The comment on ListingTask says the overrides, the channel and the response times belong to a system's values, and the rest belongs to the run. The cache age should be in that per-system set too, so the comment needs updating to name it.

I am adding `run.cache` as an optional number right after `times`. I use NumberText with AppendOptional on the writing side and ReadNumber on the reading side, the same way `channel` is handled, so an unset value round-trips as empty. Both sides have to move together because the reader counts fields by position. If only one side changes, every later field shifts and the parse fails. The round-trip test should set `cache` to something other than the default, such as 55, and check that it comes back equal alongside the other fields.